The embedded back end's row-reading paths each bind, step and clean up the kept statement by hand, so their step loops and error handling are copies of each other. The shared stepping helper should take an optional cap on rows, so that capped reads and single-row reads can reuse it too.

Today `StepRows` runs the kept statement over every row and calls `row` for each one. It leaves the statement ready for reuse and throws DbError on a failed step. The implementation file still has a private `keptStatement` plus a hand-written step loop and `endStep` call in `readRows`, which stops at `maxRows`. `Nums` has the same shape but steps only once. Neither can call `StepRows`, because it has no way to stop early. I'm adding an `int maxRows = -1` parameter, with a negative value meaning no limit. The default keeps every existing caller unchanged. I chose a count over a callback that returns bool, since the callers only ever want a fixed cap.

With this, `readRows` passes its own `maxRows` and `Nums` passes 1, and `keptStatement` goes away. The stepping code must not call `sqlite3_step` once the cap is reached. Stopping at the cap, like running to the end, must not count as a failure and must still reset the statement. Probably `sqliteValue` should also reuse `ColumnText`. Tests should check that a capped read returns exactly the first N rows, that 0 returns none, that negative returns all, and that the statement works again on its next use.